When a saved run's JSON document is mapped again with --from-json and --map, the result should match what the document records. That means the run's map density and any systems the referee moved to other hexes. Users edit or save runs expecting the map to follow, and a map that ignores the saved density or the moves misleads the referee. Older documents, written before places were recorded, should still map using their seed's own places, with a one-line note saying so.

The reader now pulls the map settings and the moved systems from the document. The summary's map is handed to the edits, and from the places format onward ReadMoves puts each moved system's hex into its SystemEdits. What the CLI does not yet have is a test proving that this reaches the SVG map written from a saved run. I want a test in the CLI map suite that saves a run with a non-default density, changes one system's hex in the JSON, and maps it again.

I'll generate 30 systems with seed 5 at dense density, writing both run.json and a map. First I check that the document records "density":66, so that the saved density is actually there to be read back. The baseline is the hexes parsed from that first SVG with HexesOn. The new hex for system 2 has to be one no system already holds, so I scan columns 1 to 8 and rows 1 to 10 for a free four-digit hex. To move system 2, I look for the first "hex" field after "number":2, and replace it with the free hex. I write that out as moved.json in binary mode so nothing in the text gets translated, which is why the file needs the fstream include.

Mapping moved.json must exit with status 0 and print nothing on stderr, so no stray note is printed for a current-format document. Its hexes must equal the baseline except for system 2, which should sit at the free hex. That one comparison covers two things. If the density were ignored, the seeded positions would come out differently. If the move were dropped, system 2 would not be where the document says. The older-document path and its one-line message probably need their own test elsewhere.